When a live receiver feeds the track one epoch at a time, the accuracy window redoes its whole report for every single record that arrives. On a busy live source that is wasted work and can make the window feel sluggish. Appended records should instead be gathered up and counted in one refresh after a short period. Changes that are not appends, like a new filter or a cleared track, should keep updating the window straight away.

Today the accuracy form rebuilds its report whenever the track announces a change. With live sources, NotifyAppended now fires for each epoch. The other windows handle appends incrementally: the satellites view follows the newest record, the path keeps its point in view, and the graph extends its time window. For the accuracy figures, an incremental update would mean redoing the statistics anyway, so throttling is the sensible choice. I plan to arm a single-shot timer on the first append and let later appends within the period share it. When the timer fires, one rebuild counts everything that came in. The existing immediate path for NotifyChanged stays as it is, so the filter, chosen-records and Clear behaviour that FollowsTheFilterAndTheRecordsChosen checks is unaffected.

I'll expose the period as TAccuracyForm::kAppendedRefreshMs and add a RefreshPending() query so a test can observe the state. The test loads stats-still.nmea, which gives 9 samples, and appends three copies of the last fix. Right after that the report must still hold 9 samples and a refresh must be pending. After waiting up to three periods with QTest::qWaitFor, it should hold 12 and nothing should be pending. A pending timer also probably needs cancelling whenever a full refresh happens first.